The method summary window has no wiring in the application today. It cannot be opened from the main form, and the summary cannot be printed from it. The summary window and its commands should work like the results windows. Printing should use the project's info and the form's printer. This lets users see and print the method summary of an analysis.

Start-up in main builds the results state and the results windows holder ahead of the form, so that they outlive the windows it holds. It registers the commands of the input, import, project and results parts before the load. Nothing there gives the summary a window or commands. The results state is getting a SummaryForm model that reads the core's current summary and the results forms, so the Qt side needs a host for that window. I build a SummaryWindowHost next to ResultWindows, for the same lifetime reason. I hand it results.Summary and the ui services, plus a callback that reports core.ClosingWithoutSave. The host probably needs that flag to decide how to close without prompting.

I register the summary commands after the results commands. The print action goes in as a lambda rather than having the commands reach into core. This keeps the command registration free of the core state. The lambda sets core.HeaderOffset to kReportHeaderOffset before calling PrintSummary with the summary, core.Info, form.Printer() and the offset, so repeated prints start from the same header position. I still need to check whether other print paths reset the offset the same way. A test should pin down that the offset is reset before each print.